`korvid --info` passes every existing path that is not a folder straight to analysis. A named pipe, socket or device, given as an argument or sitting in a scanned folder with an AVI name, gets opened like a video file, and that can stall or produce nonsense. Such paths should be skipped, never opened, and named on stderr as "not a regular file, skipped". The other files should still be reported, and the exit status should be 1, as for missing paths. Separately, the JSON output should carry the frame count and the duration in seconds as numbers, not only as display text.

Today `InfoFiles` takes each argument, uses `std::filesystem::status` to weed out missing paths into an out-parameter, scans directories with `TDirscan`, and sends everything else to the file list. "Everything else" includes FIFOs and device nodes. The folder scan has the same hole: `TDirscan::ScanFolder` fires `OnFileFound` for any entry that is neither a folder nor a link to one, and the only filter is `IsAdmissiblePath`, which probably looks at the name. So a FIFO called `clip.avi` reaches `media::AnalyseFile`, and opening it can block.

I want three outcomes from `InfoFiles`: files to report, missing paths, and non-regular paths. Adding a second out-parameter would make the signature clumsy, so I'll return a small struct holding the three lists and update its header comment and the `RunInfoCommand` exit-status comment. For arguments, a regular file goes to the report list, a directory gets scanned, and anything else goes to the non-regular list. Because `status` follows links, a link to a regular file still counts as a file, and a link to a FIFO does not. In the scanner, I'll check `fs::is_regular_file` for each entry and dispatch to `OnFileFound` or a new `OnOtherFound` event. That keeps the decision next to the place that already sees the entry. Filtering afterwards in `InfoFiles` would mean calling stat a second time. An error from the check leaves `regular` false, so doubtful entries end up reported rather than opened. The `OnOtherFound` handler applies `IsAdmissiblePath` too, so only AVI-looking oddities are mentioned, not every socket in a folder.

`RunInfoCommand` prints one stderr line per non-regular path after the missing ones, analyses only the report list, and returns 0 only when both other lists are empty. I still need to look at other callers of `InfoFiles`, probably tests, since the signature changes.

For JSON, `RecordJson` gets `frames` and `durationSeconds`. Frames is cast to `qint64` so `QJsonValue` gets an unambiguous integer constructor. `FillVideo` already has `analysis.video_frames` and the stream's scale and rate. Duration is frames times scale over rate, and 0 when the rate is 0. Both values are zeroed when there is no video. Tests should cover: a FIFO argument is named on stderr, is not opened, and gives exit status 1 while real files are still listed; a FIFO with an AVI name inside a scanned folder is reported as skipped; and the JSON for a known fixture carries the expected `frames` and `durationSeconds`.